When the app is killed in the middle of writing a code image, it leaves hidden temporary files in the code-image folder, and those files stay there for good. Before the first new drawing, the folder should be cleaned of temporaries that belong to dead processes. Temporaries of processes still running must stay.

Right now QrService::file_for calls a local create_folder helper on every generate call. That helper only runs create_directories. Temporaries named like ".<name>.<pid>-<n>.part.png" survive when a process dies halfway through writing, and nothing ever looks at them again. There is already remove_stale_temporaries, so I'll have the service hold an output-folder object instead of a raw path. Its ready() creates the folder at the first write and tidies it once, and that once is shared by every copy of the service. I don't want a sweep before every write, and I don't want the sweep at construction, because then just building AppState would touch the disk. If the folder can't be made, the error should still come back as an Io AppError. file_for also moves from a suffix string to the file_name image-name functions.

In this test file, QrService is now services::QrService, so it needs a using. The test should put two temporaries in the folder. One carries a finished pid. The other carries pid 1, which never exits. After a barcode is generated, only the running one's temporary and the new "_bc.png" should remain.